The formatter's 18-significant-digit output is not always the correctly rounded decimal value, and no test shows this. A few hard perimeter values should be recorded with their exact current output, so the behaviour is documented and any change to it shows up as a test failure.

The existing ties-to-even cases at 18 digits use halves that are exact in the 64-bit significand, so rounding is unambiguous for them. They do not show how the 18 digits are produced. As I understand it, the formatter forms |v| * 10^(18 - E) and rounds that product once in extended precision. For some inputs this differs in the last digit from a correctly rounding formatter. I found three perimeters, at steps 161, 205 and 266 in km, where a correct formatter gives ...299,500, ...927E22 and ...023E30, while ours gives ...299,600, ...926E22 and ...024E30. I'm adding these as cases with 3 decimals. Moving to correct rounding would be a larger, separate decision; first I want the current result written down.

The inputs have to be hexadecimal long double literals so the test value is exact and not rounded again from decimal. The cases cover both output forms: the grouped fixed form with dots and a decimal comma, and the exponential form for E22 and E30. A comment beside them explains the discrepancy, so nobody "fixes" the expectations by accident. These literals assume a 64-bit significand. On a target where long double is narrower they would change value, and that probably needs a look.